The public headers for ZorvaManager and ZORVBroadcast each expose a second `make` overload that takes a client factory. It exists only so the SDK's tests can swap in fake connections. Because it sits in the exported API, applications can see it and call it. The ClientFactory type is public as well. That means a testing hook has become part of the SDK's supported surface. I want both public classes to offer only the plain `make()`. The tests must still be able to build a manager or a broadcast over connections they supply, through the SDK's internal access point rather than the public API.

Right now ZorvaManager::make(ClientFactory) and ZORVBroadcast::make(ClientFactory) are public static functions in exported classes. The only thing marking them as test-only is a "(tests)" comment. ZorvaManager::make() and ZORVBroadcast::make() just pass nullptr to those overloads. ZORVBroadcast's private constructor takes a factory and builds its own manager through ZorvaManager::make(factory). The facade tests in this file call the public factory overloads directly. They create managers with ZorvaManager::make(factory()) and broadcasts with ZORVBroadcast::make(factory()).

There is already a friend hook for tests: ZorvaManagerInternals. ZorvaManager names it as a friend so tests and SDK code can reach the coordinator. The natural fix is to widen that hook instead of inventing a second test mechanism. I'll remove both factory overloads. I'll move the ClientFactory alias into ZorvaManager's private section. I'll add makeManager and makeBroadcast to ZorvaManagerInternals, and they will call the private constructors directly.

For ZORVBroadcast that raises a question: who builds the manager? I'd rather change ZORVBroadcast's constructor to take a ready-made shared_ptr<ZorvaManager> than keep passing a factory through. The broadcast then no longer needs to know what a ClientFactory is. The public make() becomes new ZORVBroadcast(ZorvaManager::make()), and makeBroadcast wraps makeManager(factory). ZORVBroadcast also has to befriend ZorvaManagerInternals, and the internals header has to include ZORVBroadcast.h. Because the alias becomes private, only ZorvaManager itself and ZorvaManagerInternals, as a friend, can still name ZorvaManager::ClientFactory in their signatures. The fixture's factory() returns something convertible to that std::function, so the call sites only need their function name changed. Other callers of the removed overloads elsewhere in the project probably exist and still need a search. Any that live outside the test tree will have to go through the internals header or stop passing a factory.

The null case still has to behave the same. Passing null to the private constructor means the default clients, ZORVClients, and ZorvaManager::make() keeps doing exactly that. The existing tests should continue to pin down the behaviour that matters. A new manager starts idle with a lazily created coordinator. Listeners are held weakly. A registered encoder feeds the coordinator. Two broadcasts made through makeBroadcast get distinct coordinators and distinct broadcast managers, which confirms that each broadcast still owns its own manager rather than sharing one.